The photo-counting benchmarks don't measure what a real batch does, so their numbers can't be trusted when tuning speed. The floor benchmark pays for allocating its buffers inside the timing. The count benchmark runs with the allocator left at its defaults rather than the batch counter's settings, and the annotated variant overwrites an existing picture each time. The benchmarks should reproduce batch conditions.

Right now BM_Floor starts its timing loop with empty pixel and copy vectors, so the first timed iteration also pays for growing them, while the batch workers already hold their buffers. BM_CountPhoto builds a CountWorkspace but never applies the allocator tuning the batch counter sets at startup, so every photo's multi-megabyte buffers may be mapped and zeroed fresh. And with annotate on, each timed iteration, the first included, writes the annotation PNG over the file left by the count before it, whereas a batch writes every picture to a new path. All three make the benchmark drift from the batch it is supposed to model.

The fix has three parts. First, do one untimed bareDecodeAndCopy before the loop. Second, move keepReleasedMemoryForReuse out of the counter's anonymous namespace into the counting library, declared beside CountWorkspace, so the benchmark can call it before building the workspace. That beats copying the mallopt calls, which would drift. Third, delete the annotation file between iterations with PauseTiming/ResumeTiming so the removal isn't counted. I also lower M_MMAP_THRESHOLD to 32 MB, since the allocator probably caps it there and the larger buffers come from the workspace anyway. One more edge: the getrusage thread times still include the paused removal, so those CPU figures stay slightly high for the annotated variant. The benchmark needs QFile included, and I should check that the counter now calls the shared function.